The topics board benchmarks only measure a full layout build followed by a repaint, or a repaint after scrolling. They never measure the case the view actually hits most while someone is working: a small, known change followed by a relayout and a full repaint. Typical changes are toggling the block selection or moving one block by a day. Without such numbers we cannot tell whether incremental relayout pays off, or catch regressions in it. I want benchmarks for relayout plus full-viewport paint after a selection change and after a single block edit. Each run must leave the shared fixture as it found it, so other benchmarks are not skewed.

The benchmark file builds a shared `Fixture` with a generated project, a `TopicsLayoutInput` and a view. The existing benchmarks cover two cases. `BM_LayoutPlusFullViewportPaint` builds a layout from scratch and paints it. The scrolling benchmark reuses a kept layout. The layout code is now split into passes, and `TopicsLayoutPasses` reruns only what a change touches. `invalidate` takes a `TopicsLayoutChange`, and `update` takes the input and a revision. Nothing here exercises that path yet. I also need to move the `qt_text_measurer.h` include to its new `ui/board` location, since the measurer now lives there.

I'll write one template helper that holds a `TopicsLayoutPasses` across iterations and primes it once outside the timed loop. Each iteration applies a change, passes that change's notice to `invalidate`, updates with a bumped revision, and paints the whole view. The change is a callable taking a turn number, so both benchmarks share the loop. This is better than copying the loop twice, and better than rebuilding the fixture per iteration, which would measure setup rather than relayout.

For the selection benchmark, I alternate between the fixture's original `selected_blocks` and an empty set, and return an empty `TopicsLayoutChange`. For the block edit, I take the middle block and shift its start and end by +1 day on odd turns and −1 on even turns, then return `TopicsLayoutChange::of_blocks({block.id})`. The main edge case is the shared fixture: if the loop ends after an odd number of turns, the block is left a day off, or the selection is left empty. So after the loop I apply one more change when `turn % 2 == 1` to restore the original state. These are benchmarks, not tests, but a test elsewhere should confirm that a pass-based relayout after such changes matches a full `build_topics_layout`.